The tool now writes the output format its extension names (.png, .gif, .y4m) instead of copying the input's format. The fault test still sends every bad input, including the broken Y4M files, to an out.png. A bad video may then fail on the wrong check or for the wrong reason. Each corrupt input should still be tested against its own error message, and the test should still confirm that an existing output file is left untouched.

Right now EveryBadInputFailsCleanly writes old_output to out.png and runs the tool on each case with out.png as the output. It then checks for exit status 1, the expected message, bounded memory, an unchanged out.png, and a folder holding only out.png. When the output format matched the input, that name did not matter. Now the format comes from the extension, so a broken .y4m sent to a .png output probably meets a video-to-image choice, or a different error, before its header is parsed. The expected message would then not match, and the case would not be testing what it claims to test.

So I choose the output name from the case: a case file ending in .y4m gets out.y4m, anything else gets out.png. The rest of the checks then run against that name. I could instead pass the format option on every run, but the plain extension route is what users hit, so the test should use it. Because the name now differs between cases, a file left from one case would break the next case's single-file folder check. I therefore delete the output at the end of each iteration. The test must still pin that the pre-existing file keeps its exact bytes and that no temporary files remain.